In the plugin, holding the Ctrl key on the panel does nothing to the sound. The standalone program uses Ctrl to hold the LFO gate. The panel sends keys to the instance as MIDI, but Ctrl has no MIDI message, so the gate stays with the program's own keyboard, and plugin users cannot reach it at all. The panel's Ctrl key should hold the LFO gate in the instance just as it does in the program, taking effect from the next block boundary. Saying the same state twice should change nothing, and a release must never be lost and leave the gate stuck on.

Today the plugin reads panel messages in ReadPanelMessage and handles learn, cancel, forget, restoreBindings and describe. Nothing carries Ctrl. The panel's SendCommand turns keys into MIDI and drops anything without a MIDI form, and the LFO gate is one of those. The player already knows how to hold the gate through a HoldLfo command with a holder. So what is missing is a message from panel to plugin, plus a path from that message to the player.

I'll add a Ctrl object with an integer held property to the protocol and map both URIs in Uris. The link's URI table needs both entries too, so the panel can send them. In ReadPanelMessage I fetch held alongside slider and controller. A Ctrl message then only records the wanted state in ctrlWanted_. It does not call Send right away, because player_->Send can fail when the queue is full. If I sent a release directly and the send failed, the gate would stay held. Instead I treat Ctrl like a port. I keep the panel's latest wish and, separately, what the player has been told in ctrlHeld_. FollowCtrl runs each Run after ReadPanelMessages and sends HoldLfo with LfoHolder::CtrlKey only when the two differ. On success it updates ctrlHeld_. On failure it tries again next run, and only the latest state counts. This also makes repeated "held 1" messages free. Running it before the MIDI pass means the change lands at the block boundary, which matches how the score's ctrl lines sit between render lines.

Activate has to reset both flags. Activation resets the player, so a held gate from before would otherwise be believed still held, and a later release would never be sent. On the panel side, ctrlHeld_ remembers what it last told the plugin, and HoldCtrl sends only changes. A Ctrl released while another window has focus gives no key-up, so the panel lets go on WindowDeactivate and on close. A key sweep that finds Ctrl not held lets go too, and a HoldLfo command from the keyboard routes to HoldCtrl.

An edge case is a message whose held atom is missing or not an int. IntOf then gives nothing, and I leave the wish untouched rather than guess. Any nonzero value counts as held.

The test should render a score with "ctrl 1" and "ctrl 0" between renders as the reference. It should first check that this differs from a score without Ctrl, so the test cannot pass vacuously. Then it drives the plugin block by block, sending Ctrl held at the matching blocks. It should also send a repeated held 1 in between, and then compare the 16-bit samples exactly. This pins down both the block-boundary timing and that saying the same state again changes nothing.